Each tree frame that edits its items in a model properties dialog repeats the same boilerplate. It creates the dialog, fills it, wires the dialog and a read-back step into the edit spec, then runs the edit. The subjects frame's DE item editor should follow one shared path instead, so the frames stay consistent and are easier to change.

Today EditDEItem builds a TfrmKrv3DEProperties with MakePropertiesDialog, showing the parent node as the location. It calls SetData with the item and puts dlg.get() into TreeEditSpec. It sets Take to a lambda that calls GetData and returns true, sets Write to dmKrv3->IUDEItems, and hands everything to RunTreeEdit. The VEA core tree's EditVea does the same thing with its own dialog type, record type and write call. The shared header is gaining RunPropertiesEdit, which does the create, fill, Dialog and Take steps. It chooses between SetData/GetData and SetItem/GetItem according to what the dialog offers, so one helper covers every dialog.

My plan is this. I construct the spec with a nullptr dialog and keep the frame's own Write and its IsNew choice between parent and focused. Then I call RunPropertiesEdit with the same parent as the location. Fully routing through RunTreeEdit would need each frame to keep its own dialog, so that option stays for frames with custom dialogs. The dialog still lives until RunTreeEdit returns, because the helper owns it across that call. A test should check that a new item and an edited item both still show the parent path, that they are read back on OK, and that they are written through IUDEItems.